The device page can list, filter, find and modify devices, but it cannot act on the devices the user ticks. Operators need to export the listed devices to a CSV file, delete ticked devices, switch point call on or off for them, and renew (pay for) many devices at once with visible progress. A delete over 100 devices should warn first and then send only the first hundred in list order. A renewal should not flood the link. Today each of these means editing devices one at a time.

The page class today handles modify, find, show-all, select-all and the filter drop-downs. It has one path to the server, SendRequest, plus a batch of pending changes flushed by m_applyTimer. Nothing acts on the ticked set. I need handlers for export, delete, point call on and off, and renew. Delete, point call and renew take the ticked devices in the order the list shows them, not in id order, and export writes the listed devices in that order. The test builds 150 ticked devices and expects the first 100 shown rows to each get requests::DeleteDevice. The test also expects the ticks to stay at 150 afterwards, so delete must not clear them.

Renewal is the heavy case. Sending every renewal at once would swamp the link. So I drive it with a devices::RenewalPump stepped by m_pumpTimer. A second timer refreshes a progress label, and a third waits for late answers after the last frame goes out. A devices::AnswerTally counts the replies, error replies included, and FinishRenewal closes it all down. The periods go in a BulkTimings struct, defaulting to 50 ms, 500 ms and 30000 ms. SetBulkTimings lets tests shorten them. PumpRenewals and ShowRenewalProgress are public so a test can step them by hand. The renewal dialog's month count and fee are kept in members between runs, so the next dialog opens with the last values. m_renewing guards against starting a second renewal while one is running.

Point call on and off share one handler with a bool argument, and the menu is exposed for tests. Tests should pin down that a cancelled delete sends nothing. They should also check the warning title and text, that frames follow list order, and that the pump's progress and the end of the answer wait behave as expected.